The picture tab only shows a picture at its own pixel size inside a scroll area. A large photo opens far bigger than the window, and it cannot be turned. When a picture is shown smaller, it is drawn by leaving out pixels, so it looks rough. An animated GIF or WebP shows only its first frame.

Wanted: a picture opens fitted to its tab. View offers Zoom In, Zoom Out, Actual Size, Fit to Window, Rotate Left and Rotate Right, with the zoom shown in the status bar. Turning changes only what is shown; the picture that is copied and printed stays upright. Pictures shown smaller look smooth. Animated GIF and WebP files play.

Today `TMultiImage` keeps a single `Picture`, plus the SVG bytes in `Vector` and a re-rendered `VectorShown`. `paintEvent` asks `PictureRect` for a target and calls `drawImage` into it. A vector is re-rendered at the target size times `devicePixelRatioF()`. A raster is drawn with `SmoothPixmapTransform` only when `Stretch` is on. `PictureRect` and `PictureChange` both work from `Picture.size()`, so nothing knows about a turned orientation. On top of that, drawing a large image into a much smaller rectangle makes the painter sample pixels rather than average them, so a fitted 3000×2000 photo looks jagged. The new zoom and fit view will put the widget in stretch mode much of the time, so the rough downscale would show everywhere.

For turning, the quarter-turn count lives in `TData` as `Turns`, and `Picture` itself is never rotated. The tests check that `Picture()` stays 3000×2000 after a turn, and copy and print must keep using the upright image. Rotating the stored image would also throw away the source on each turn. `PictureChange` and `PictureRect` use the turned size, so auto-size and the aspect-ratio fit follow the orientation. Probably `TurnedSize` and `NormalTurns` come from the picture zoom header for this.

Painting moves into a `PaintPicture` helper. It turns the target size back to the upright size and draws the upright image into a rectangle centred on the origin. The painter has been translated to the target's centre and rotated by 90° per turn. The vector re-render now compares that upright size, not the target, against the picture size. I'll also keep the `WA_OpaquePaintEvent` check on the turned size, or a turned picture would claim to cover an area it doesn't.

For smooth shrinking, I cache a `Scaled` copy made with `Qt::SmoothTransformation`. It is made only when stretching and when the device-pixel size is smaller than the picture in both dimensions. It is remade only when that pixel size changes. Redoing it every paint would be too slow for large images. Enlarging doesn't need it, because the smooth pixmap hint is enough. The cache has to be dropped in `SetPicture`, `ClearPicture`, on every animation frame, and in `SetQuarterTurns`. `SetQuarterTurns` also drops `VectorShown`, since the upright size may change.

Animation is decided by the detected `FormatName` being GIF or WEBP, not by the extension, because the file's contents decide the format. I read the bytes through `ReadSmallFile`, capped at 256 MB, rather than handing `QMovie` a file name, because the name may not be UTF-8. `QMovie` reads from a `QBuffer` over `MovieBytes`, so the bytes and the buffer must outlive the movie. `StopAnimation` resets the movie first, then the buffer, then clears the bytes. On the failure path the local movie is destroyed before the local buffer. I only keep a movie that is valid and has at least two frames, so a still GIF stays an ordinary picture. Each `frameChanged` replaces `Picture` directly, not through `SetPicture`, which would otherwise stop the movie it came from. `LoadPicture` calls `SetPicture` before `StartAnimation`, so any previous movie is already gone.

The header needs `QuarterTurns`, `SetQuarterTurns`, `Animated` and the private helpers. The child form has to host the new picture view and reset it on each load. Tests should pin down several things. A fitted picture keeps its aspect ratio inside the viewport. Actual Size gives the picture's own size. A right turn swaps the widget's width and height while `Picture()` is unchanged. The zoom commands are disabled on the Hex tab. It would also be worth checking that `Animated()` is true for a two-frame GIF, false for a single-frame one, and false again after `SetPicture`.